I want optional JA3 and JA4 fingerprints of the ClientHello that names a flow, for both TCP and QUIC. Today the extractors give the SNI and ALPN and nothing else, so grouping or identifying clients by their TLS fingerprint needs a second tool. Fingerprints should be opt-in: when not asked for, results and cost must stay as they are now. When asked for, they must come from exactly the ClientHello that produced the name, including when an earlier ClientHello in the flow was damaged or rejected. The parser's accept and reject rules must not change.

Today `tls_ch_parser` does everything in one function. It checks the handshake header and declared length, skips the legacy version and random, and reads the session id, cipher suites, compression methods and extensions blocks. It then walks the extensions itself, handing server_name to `WalkServerName` and ALPN to a local `WalkAlpn`. The handshake scan that finds the first acceptable ClientHello lives inline in `TLS_sni_extractor`, and the QUIC side calls `tls_ch_parser` on its stitched stream. None of this keeps the legacy version or the cipher suite list, and the extension walk is private to this file. A fingerprint needs all of these, plus other extensions such as supported_groups, signature_algorithms and supported_versions.

I don't want a second, independent ClientHello reader for fingerprints, because it would drift from the parser's rules. So I'll split the field reading out as `ReadClientHelloFields`. It fills a `ClientHelloFields` with the legacy version, the cipher suites block and the extensions block, and keeps the same checks: the type must be 1, the declared length may not exceed the bytes given, the blocks are bounded by their surroundings, and anything after extensions is ignored. Extension iteration and ALPN name iteration become shared helpers (`ForEachExtension`, `ForEachAlpnName`), and the SNI and ALPN type constants leave this file's anonymous namespace so the fingerprint code can use them too. `tls_ch_parser` then becomes a thin user of these helpers. SNI errors still reject the whole ClientHello, and a malformed ALPN list still only stops adding names. I need to check that `ForEachExtension` keeps the old rule that 1 to 3 trailing bytes are ignored and a bad header rejects.

Fingerprints are computed only after a parse is Valid, and only when requested, so the default path does no extra work. On TCP I'll move the handshake scan into `FirstClientHello` and compute there. That is where the exact message slice (`hs.subspan(at, ...)`, starting at the handshake header) is known. It is also where a rejected earlier ClientHello just sets `sawGap` and the scan goes on, so the fingerprint belongs to the winner. On QUIC, `ParseStitched` computes over the stitched stream with the QUIC transport. The stream also starts at the handshake header, and both parses in the borrowed-key path pass the flag through, so whichever result is returned carries its own fingerprint.

Adding a parameter to `TLS_sni_extractor` breaks the caller that passes it as a plain function pointer to `FromClientHello`. A default argument doesn't survive that, so the caller gets a lambda instead. Other callers and the header declaration need a look for the same reason.

While splitting things up I'll also mark `Text` `[[gnu::noinline]]`. Inlined into the parse loops, it compiles to a string move instruction that is slow for names only a few bytes long. It is a small change, and `BM_TlsChParser` is the place to check that parsing has not regressed.

Tests should pin these points down. Without the request, results carry no fingerprints, and SNI, ALPN, validity and failure details match the old behaviour. With it, a known ClientHello gives the expected JA3 and JA4 over TCP and over QUIC. When a first ClientHello is rejected and a later one accepted, the fingerprint comes from the later one. Malformed ALPN still yields a valid parse. The test helpers need builders for cipher suite values and for two-byte value lists behind 1- or 2-byte lengths, so supported_groups, signature_algorithms and supported_versions can be written.